When many clients ask for heavy work at the same moment, such as page images at high DPI, the document service handles the requests one after another on its network loop. A heartbeat can then wait many seconds. Heavy commands should no longer stall the loop, light requests should be answered promptly, and each connection's replies must still come back in the order its requests were sent.

Today DocService runs everything on loop_: CommandServer hands each frame to the Dispatcher, and a page render runs inline, so every other connection waits behind it. I'll give DocService a WorkPool tied to loop_.io() and have the dispatcher send heavy commands to it through use_pool. Light commands such as heartbeats stay on the loop. To keep order per connection, the connection is held while its heavy request runs. That means the frame's bytes must stay valid until release(). So WsSession may no longer cleanse and consume its buffer right after on_message returns. That step moves into read_next(), and the destructor cleanses whatever is left.

Member order matters. pool_ is declared last so it is destroyed first, and no work can run after the connection states in server_ are gone. The test sends twenty 300-DPI page requests, each followed by a heartbeat. It checks that a separate heartbeat is answered in under a second, and that every connection gets its image (code 1) before its own heartbeat reply.